The calculator can only save tables by writing a named file. The new LandXML import command needs to print the table it builds to standard output, or pass it to another stream, in the same bytes a saved file would contain. Any cell that cannot be stored should be refused with the same error a file save gives.

Today this header offers LoadTableFile and SaveTableFile. SaveTableFile turns a TextTable into bytes and writes them to a path. It throws FileError when a cell cannot be stored, for example one holding a NUL, naming the row and column counted from 1. It writes nothing in that case. There is no way to get those bytes without a file. A from-landxml command that prints to standard output would otherwise need its own copy of the encoding, and the two copies could drift apart.

I'll declare TableFileBytes(table, name), returning a std::string and marked [[nodiscard]], so I need to include <string>. Its `name` argument is the destination, already quoted, and goes into the messages. SaveTableFile should probably be rebuilt on top of it, so the checks and the byte layout stay in one place. Tests should pin down that TableFileBytes matches the file SaveTableFile produces byte for byte, and that a bad cell throws FileError naming the same row and column.